Each captured request's headers are encoded to JSON by filling a QJsonObject, serialising it with QJsonDocument and then turning the UTF-8 into a QString. The ingester then needs that text as UTF-8 again to store it. That round trip costs time on every request. I want the stored header JSON available directly as UTF-8 bytes, byte for byte identical to what is stored today, so existing rows and readers see no difference.

Today encodeHeaderJSON copies every header into a QJsonObject, lets QJsonDocument write compact JSON, runs escapeSlashes over the bytes and converts the result to a QString. Callers that want bytes, probably the ingester binding headers to its insert, must encode the text back to UTF-8. The object build and both conversions are pure overhead. I'll write the object straight into a QByteArray. HeaderMap is a QMap, so its keys already come in the order QJsonObject would give them, since both compare UTF-16 code units. I first size the output exactly from jsonStringLength for each key and value, plus braces, colons and the commas between members. I then fill it with writeJsonString and assert the end pointer lands on the size. escapeSlashes still runs last. The QString entry point just wraps the new UTF-8 one, and the ingester's encodedHeaders can return a QByteArray.

The risk is drifting from Qt's output. That covers control characters and their short escapes, quote and backslash, DEL, U+2028, BOM, non-BMP characters, and lone surrogates, which Qt turns into something I must match. The empty map needs "{}", and an empty key needs care. A test should build a map with all of these and compare both functions against QJsonDocument's output followed by escapeSlashes.